When the letter library file is too short to be a library, startup says it "cannot be opened for writing" and asks the user to close other programs and check permissions. That advice is wrong and misleading. The message should say the library is damaged, that it was left untouched, and that the user can restore it from a backup or remove it so the default library replaces it.

Today startup tries to restore the header signature before it checks whether the file could be a letter library at all. On an 11-byte file like "Brightquill", that write-side step fails, and its reason, "the file is too short to be a letter library", is wrapped in the generic "cannot be opened for writing" text. So the user is told about other programs and permissions. I plan to check the header state first. A file that is too short or foreign is reported as damaged, is not written to, and startup terminates with 1. I prefer this to pattern-matching the error text from restoreSignature, which is fragile and still lets us touch a file we shouldn't. I'm also splitting the unreadable-library report by SQLite code. Busy or locked files are most likely healthy, so they must never get the "remove it" advice.

The test in StartupTest has to expect the new damaged-library text, with title "Error", Ok and Critical. It also has to pin that the program does not start. It would probably be worth asserting that the file still holds exactly "Brightquill" afterwards. The test name still says "unwritable", which no longer quite fits, but the scenario it covers is the same.